SetDtr and SetRts in the terminal form carry two near-identical copies of the same logic: the connection check, setting the line, recording its state, and refreshing the line-state display even when setting fails. Merge them into one shared path so the two toggles cannot drift apart, with behaviour unchanged.

Today SetDtr and SetRts each declare a small local TShow struct whose destructor calls ShowLineState, so the toggle display is refreshed even if an exception escapes. Each throws "Connect to the port first." when ComPort is not connected, calls ComPort.SetDTR or ComPort.SetRTS, and then stores the value in Dtr or Rts. Only the setter and the flag differ. I will add one private helper that takes a pointer to the TComPort member function and a reference to the flag, and reduce each public setter to a one-line call. A pointer-to-member fits better than a bool or an enum switch: it adds no branching and no new type, and it keeps the call sites readable. The helper also needs a declaration in the header next to ShowLineState.

The order inside the helper must stay as it is. The state flag is written only after the port call returns. If the call throws, the flag keeps its old value, and the guard still refreshes the display from that unchanged state. A test should cover three things. With no connection, both setters throw the same message and leave Dtr and Rts alone. When connected, each setter reaches the correct line. When the port call fails, the flag is unchanged and ShowLineState still runs.